The sale DTO readers and writers carry their own private copies of the small record-reading helpers: refusing a value that is not an object, reading a required field, reading an optional field where absent and null both mean none, reading a list, and writing an optional text as null. Other presentation files need the same behaviour and have grown their own copies. These copies can drift apart, so error texts and null handling could differ between records. The sale records should share one common reading path, with their accepted input and error messages unchanged.

Today the sale DTO file keeps its own anonymous-namespace toolkit. `record_object` checks `value.is_object()` and otherwise returns `invalid_type_detail(value, "struct " + record)`. `required_field` finds the key and returns "missing field `key`" when it is absent. `optional_field` treats an absent key and a null value the same way, as an empty optional. `read_list` refuses anything that is not an array, giving "a sequence", and reads each item with the given reader. `optional_text_json` turns an optional string into the string or a JSON null. Four record readers use these helpers: `read_discount_dto`, `read_request_line_dto`, `read_payment_dto` and `read_sale_request_dto`. Three writers use the null helper: the line sku, the payment reference and the sale customerId.

None of this is specific to sales. Other record readers in the presentation layer need the same rules. The product record file, for one, had its own `read_clamped_count`, and that now goes to the shared value checks beside `read_int64`. Enum text lookup and row reading are also being gathered into shared pieces in the same pass. I'll move the field logic into a shared `RecordFields` in `presentation/record_fields.hpp`. It is built with `RecordFields::object(value, "DiscountDto")` and offers `required(key, reader)` and `optional(key, reader)`. Optional text output goes through a shared `json_or_null`. I want one small object that holds the checked record and is asked for fields. I don't want free functions that take the raw Json each time, because then a caller could skip the object check.

I also considered keeping the free function templates and only moving them to a header. That would work, but every call site would still have to dereference a pointer to the object. Holding the checked object inside a value makes it hard to read fields from something unchecked, and the call sites get shorter.

`read_payments` and `read_request_lines` still call `read_list`, so the shared header has to provide it with the same behaviour: the "a sequence" wording and reading items in order. I need to confirm that `json_or_null` accepts `std::optional<std::string>` and gives a JSON null for none. The edge cases that must not move are these. A null optional field and an absent one both read as none. A present but mistyped optional field must still fail with the reader's own error, not be silently ignored. The "struct X" and "missing field" texts must stay as they are, since clients and tests probably match on them. The old comment said duplicate keys are refused by the command layer before any reader runs. That stays the command layer's job and the shared type should not repeat it. I'll check that the shared header keeps that note.

The writer side must come out byte-for-byte the same: the same keys, with null where a value is missing. The other DTO files that still have their own copies should move to the shared helpers too. Each migration needs a look to see whether it used the same wording.

For tests I want to pin down a few things for `read_sale_request_dto`. A non-object value gives the "struct SaleRequestDto" error. A missing `lines` gives "missing field `lines`". A `payments` value that is not an array gives the sequence error. A `customerId` of null or absent gives none, and a numeric `customerId` is refused. A nested discount inside a request line should be read correctly, and a null discount should come out as none. On output, a sale with no customer, or a line with no sku, should serialize those fields as JSON null.